When the sample count is changed in the settings panels while the last trace is still held, sending the waveform to the instrument, checking samples for range, and saving with guard samples all trust the new count rather than what the arrays actually hold. That can read past the held data, and the byte counts declared in the block header then do not match. Every path should work from the samples really held.

Right now BuildBlock sizes the WAVEFORM header, the length prefix and the sample loop from s.Len. FirstSampleOutOfRange also walks s.Len entries of s.I and s.Q. The save path checks NGrd against s.Len and copies s.Len samples in BldDstArr. The settings panels can change s.Len for the next capture while the old arrays stay in place, so s.Len can promise more samples than were allocated. Another file already has HeldSamples, which clamps s.Len to malloc_usable_size of both arrays and returns 0 when either is null or s.Len < 1. It sits in an anonymous namespace, though, so only that file can use it. I'll move it somewhere shared, taking the malloc.h include with it, and call it from here and from the save code. Patching each caller to compare against allocation sizes would repeat that logic in every place.

In BuildBlock I read the count once into n and use it for the header, the body size and the loop, so the declared lengths always agree with the bytes written. With n = 0, body is still headLen + 1, so the log10 digit count stays well defined. FirstSampleOutOfRange no longer needs its own null check. A missing array now gives a count of 0 and the function returns -1 where it used to return 0, so I need to look at what its callers do with an empty trace. A test should shrink the held arrays below s.Len and check that the header count, the prefix length and the block size all match the held count. It should also check that the NGrd guard on the save path compares against that same count.